Several test files each define their own small helper that turns a list of records (post-its, reservations, sprints, projects, rate cards) into a list of their ids. Benchmarks likewise each carry their own median/min/max calculation. The copies have drifted: different names, and one computes the median differently. I want one shared definition of each, so the tests and benchmarks stay consistent.

In this test file there are overloads of `ids` for `QList<PostIt>` and `QList<Reservation>` that just collect `.id`. The bookings test has the same two overloads. The week-assembly test has one for `Sprint`, and the project-chooser test has `ids` for projects plus a separately named `cardIds` for rate cards. I want all of these to come from one shared header, `Ids.h`, which each test includes. The header should probably be a template over any record with an `id` member, so that a single `ids` covers every type and `cardIds` goes away. This file keeps its own `ids(QList<Sprint>)`, because it renders absence entries as "ABSENCE " plus the start date. That is an exact overload, so overload resolution should pick it over a template, but I still need to check that it compiles without ambiguity.

The benchmarks get the same treatment with `Spread` and `spreadOf`. One detail matters there. The old `stats` took `times.at(size/2)` and did not check for an empty list. `spreadOf` averages the two middle values for even counts and returns zeros when the list is empty. So the printed medians will move slightly for even sample counts. A test should check that `ids` keeps input order and that `spreadOf` handles empty, odd and even inputs.